The code that reads the Windows, system and temp folder paths, and that defines the LoadLibraryExW search flags, is copied across several files: the launcher, the temp folder code, the system library loader and the updater unregistration. The copies should come from one shared place, so that they cannot drift apart and every caller gets the same behaviour.

In this file, GetSystemFolder reads System32 with GetSystemDirectoryW into a MAX_PATH buffer. It returns the path only when the count is above zero and below MAX_PATH, and an empty string otherwise. The file also defines LOAD_LIBRARY_SEARCH_SYSTEM32 locally for Windows 7 headers. The launcher has its own SystemFolder helper with the same checks. The temp folder code calls GetWindowsDirectoryW inline, and the updater code repeats both search flags. I am moving folder lookup into a shared system_folders header and putting both flags in this file's header, which updater_unregister will then include. That is better than keeping one copy here and having the others include this library-loading unit just to get a folder path.

In this file, I remove the function and the local flag define. LoadSystemLibrary keeps working because the header now supplies LOAD_LIBRARY_SEARCH_SYSTEM32. Any callers of GetSystemFolder probably need a look to confirm that the shared version keeps the same result: no trailing backslash, and empty on a truncated or failed read. A test should pin down ChooseTempFolder. It should return the reported folder with a backslash added, fall back to the Windows folder plus Temp when the reported path is empty or too long, and return empty when both are missing.